In the verify-all command's text mode, each formula's significance line is built on the single thread that writes results. Across a large library that formatting turns into a serial bottleneck while the workers wait. Line text should be prepared on the workers and still come out in table order. JSON output should stay unchanged.

Right now runVerifyAll installs a single onResult callback that does both jobs. In JSON mode it collects the formula and its result for the final report. Otherwise it calls significanceLine, appends the line to a buffer, and flushes the buffer to std::cout once it passes 65536 bytes. That callback runs on the thread that stores results chunk by chunk, so every string gets formatted serially. The page runner already spreads job(i) across the workers, and it can also compute a text through options.textOf and pass it on through onText in order. So in text mode I set verify.textOf to significanceLine and have onText only append and flush. The string arrives by non-const reference, so moving it is possible, though appending works just as well.

JSON mode keeps onResult. Its q-values need the whole library before anything is printed, and it needs the full results anyway. I don't need a second branch inside a shared callback, because each mode installs only the hook it uses. The comment should now say that the workers produce the lines. A test should check that texts arrive in table order across several pages with more than one thread, and that rejected formulas get their text too.